Clean-up of the output folder recycles every unused file it finds there, including files this program never made, such as a stray ".hidden" or a "page_3.htm" the user put there. It should recycle only files that earlier runs made in that folder. Other unused files should stay and be named to the user.

Separately, after the sample album is saved its rows hold "Samples/…" paths relative to the program folder. When the program is started from another folder, as a desktop launcher does from the home folder, generation can no longer find those photos. Generation should find them wherever the program was started.

Today the clean-up test expects `scene.host.recording.trashed` to hold the output folder's ".hidden" and "page_3.htm". The run's own pages and thumbnails stay, and sub-folders are left alone. Everything else unused goes to the trash, whether or not this program wrote it. That is too eager: an output folder can hold a user's own notes or pages. The new rule is that the run trashes only unused files that an earlier run made in that folder. Unused files it did not make stay on disk and are reported through a new host list, `notMade`. The run therefore has to tell its own earlier output apart from foreign files. How that record is kept still needs a look. The GoCommand test shows the intended behaviour: images a previous Go made are trashed, and "notes.txt" survives with its content and is counted as kept.

In the existing test, no run made ".hidden" or "page_3.htm". So I expect nothing trashed, `notMade` naming both files, and both still listed in the folder next to "INDEX.HTM", "index.htm" and the two thumbnails. "sub/keep.jpg" stays as before. The report should name files relative to the output folder, in a fixed order.

For the sample album, a saved row keeps "Samples/a.jpg". Generation then probably resolves that against the working folder, which fails when the program starts elsewhere. The photo entry tests show the wanted rule: a path that starts with "Samples/" means the file in the program folder. "/p/Samples/a.jpg", "Samplesa.jpg", "other/a.jpg" and an empty path stay as they are. Putting the rule where a row yields its file path means the generation run, the preview and duplicate removal all agree. Scattering working-folder fixes across callers would not give that.

The new generation test builds "program/Samples" with two 40×30 JPEGs and sets the current folder to the environment root, so that a plain relative lookup misses. It runs with two jobs and turns any `AlbumError` into a test failure carrying its message. One point it pins down is output naming: the name must come from the full program-folder path, as after a fresh load, or a saved album and a reloaded one would produce different file names. It checks that the image under that name has the photo's 40×30 size.